The first status panel holds the wizard button, the records button and the upload status label, but they do not share it properly: controls can end up cut off or drawn over one another. Each should show its full text, sit inside the panel and not overlap the others.

Three hosts put controls into status panels, each handling the panel's layout in its own way. TRecordsHost always creates a new QHBoxLayout on its panel. TWizardHost creates one only if the panel has none yet, and it does not zero that layout's margins. When both hosts use the same panel, whichever comes second meets a layout that is already there. A second QHBoxLayout on a widget that already has one is probably rejected by Qt, so the records button and label end up outside any layout and land on top of the wizard button. The wizard button also has an Ignored size policy, so in a shared row it can shrink below its text.

I'll move this into one helper, PanelLayout, declared in a new PanelLayout.h. It probably reuses the panel's existing box layout or creates one with zero margins, and it returns a QBoxLayout. All three hosts will call it, so construction order no longer matters and each host includes QBoxLayout. I'll drop Ignored from the wizard button so the layout gives it its text width. The trend button keeps Ignored, because it fills its 50 px panel alone. The test should check that both buttons fit their text, that all three controls are children of StatusPanel0 and lie within its rect, and that no two geometries intersect.